Several hot checks in the native fast path cost more than they should. Checking whether names are plain attributes, reading a stream's eight inline fields, and deciding whether releasing a value runs code all go through out-of-line calls, wrapper objects or reference-count churn, even in the common case. A common example is the inert value, which is answered immediately. I want these paths cheaper without changing what they decide, because they run on every parse step and the overhead adds up.

Today `names_plain` and `stream` wrap the type's facts in a `facts::Held` and go through its `slot` and `inline_attr` members. `inline_attr` is out of line in the facts source. It hands back a new reference, which `stream` drops at once with `Py_XDECREF` because the stream already holds the value. `released_quietly` is out of line and starts with `facts::inert(v)`. `attrs_quiet` also checks `inert` itself before calling it, so the test runs twice on non-inert values.

My plan is to take `facts::of(tp)` directly and call `facts::slot_of(f, tp, name)`. Finding a slot for this type looks up no other class, so I believe the protection `Held` gives is not needed here. I still need to confirm that `slot_of`/`find_slot` never reaches into another type's facts. In `stream` I read the borrowed pointer with `layout::value_at`, which removes the incref/decref pair. That read no longer calls `probe::note(INLINE_READ, ...)`, so probe counts from `stream` change. I should check that no test counts on them. I move `inline_attr` into the header as an inline function with the same body, so `optional_attr` and other callers keep the probe. I split `released_quietly` into an inline `inert` fast path and `released_quietly_slow` for the rest, and I drop the duplicate check in `attrs_quiet`.

Tests should show that results do not change. `names_plain` must still reject a type without runtime setattr and any name resolving to `DESCRIPTOR`. `stream` must still return 0 when kept is not negative and either kept or found is not 8. `released_quietly` must still say true for inert values and keep its depth and runtime limits on the slow path. Inline read probe counts through `optional_attr` must stay the same.